The preference-file layer has several rough edges. A zero-length file, which a crash mid-write leaves behind, makes its domain unreadable. A FIFO in place of a preference file can hang a reader. A valid but very long application id yields a path the file system cannot hold. A value that the reader would later refuse can still be written out. Sandboxed domains also get a by-host file that should not exist. Readers should never stall, and nothing unreadable should ever reach disk.

Today filePath accepts any reverse-DNS-like id that passes the name checks, even when the resulting file name, plus a temporary file beside it, is longer than the file system allows. For a container path with currentHost set, it also builds a ByHost name. readDomain treats an empty file as unreadable, so a domain a crashed write emptied stays broken and refuses writes. It probably opens whatever sits at the path, and a FIFO there would block. setValue serializes whatever it is given. That includes values nested deeper than the parser accepts, and text or keys that are not well-formed UTF-8, which would leave a file the next read rejects.

My plan: filePath refuses ids whose name and temporary sibling do not fit, and maps a container to its single file for both scopes. readDomain reads an empty file as an empty dictionary. readWholeFile returns false for anything that is not a regular file. setValue checks that the value can be read back: binaryPropertyList now throws PlistEncodingError for bad UTF-8, and I turn that, and over-deep nesting, into PreferenceFileError before anything is written. The header comments need to state all of this.

Tests should cover:
- an empty file reading as empty and then accepting writes;
- a FIFO that is never read, never replaced, and makes setValue throw;
- an over-long id being refused;
- the container's currentHost path;
- a value that is too deep or holds bad UTF-8 leaving the file as it was.